Our test helpers can write a whole file under any byte name, but tests have no shared way to read one back. QFile cannot open names that are not UTF-8. Upcoming tests need to check converter and batch output under awkward names, such as non-UTF-8 bytes, a leading "-" or a "pipe:" prefix. They need a public reader that pairs with the existing writer, so each test does not have to roll its own.

Today the test support file has a private helper, ReadWhole, near the top. It opens an std::ifstream in binary mode and turns the whole stream into a QByteArray. Its only use is in Child::wait, to collect the child's captured "out" and "err" files. WriteFile is already declared in the header and takes a std::filesystem::path, so it works with byte names that QFile would reject. The reading side simply never got exposed. New tests for plain-file paths and for reporting a missing batch source will probably want to read converted output back by name, and copying the ifstream idiom into each test would be wasteful.

I'll rename the helper to ReadFile so it reads as the pair of WriteFile, and move it next to WriteFile. In the header I'll declare both under one comment saying why they exist. Then I'll point Child::wait's two calls at the new name. One difference remains: WriteFile can use ASSERT_TRUE because it returns void, but a value-returning function can't use that gtest macro. So a missing or unreadable file just yields an empty array, and callers must keep that in mind. A test should write bytes under a non-UTF-8 name and read back exactly the same bytes. The existing child tests should still see the same stdout and stderr.